pyractl only identifies, erases and simulates a module. It cannot back up or restore a module's configuration, check a module against a file, or show, compare or upgrade configuration files. Users need all of this from the command line and from scripts: read-all, write-all, verify-all, show, diff and convert.

Today the options header's Command enum stops at kSim. Besides the connection settings, CliOptions holds only the id text, erase's yes, and the sim settings. There is nowhere to record file operands or the choices these six commands take. So I extend the enum with kReadAll, kWriteAll, kVerifyAll, kShow, kDiff and kConvert. I also add to CliOptions a files vector for the positional operands, an output path for read-all -o, a compact flag shared by read-all and convert, a names_file for --names, and module_only for diff --module. A single vector fits better than separate fields because diff and convert take two operands and write-all, verify-all and show take one.

The parser needs a CommandName entry for each new command. It also needs a per-command operand count so that a wrong count is a usage error. show, diff and convert must not require a module. The runner loads files with the window's defaults. diff returns 1 when the files differ, so a load failure has to map to the usage status. Tests should cover operand counts, the diff exit codes, and a write-all, read-all, verify-all round trip through the simulator.